When two cabinets run on one machine, they both write their backup drive ("d:\") to the same "backup" folder under the data root. One cabinet's settings and bookkeeping then overwrite the other's. Each cabinet needs its own backup folder. It should be settable in vorlax4.cfg as backup_dir and on the command line as --backup-dir.

Today BackupRoot() returns Paths().backupRoot when it is set, and otherwise DataRoot() + "/backup". No launch setting reaches it, so two cabinets that share a data root also share one backup folder. The content folder already follows this pattern. LaunchSettings has contentDir, ApplySetting maps "content_dir", and the option table maps flags onto keys. So I add a backupDir string to LaunchSettings, handle "backup_dir" in ApplySetting, and map "--backup-dir" to it in ApplyLaunchOptions. The header comments listing the keys and options need updating too.

For precedence, an explicit Paths().backupRoot still comes first. Next is Settings().backupDir, and if that is empty the old data-root default applies. The PathSettings comment should describe this order.

Tests should check that both the cfg key and the flag set backupDir. A HostPath test should show that MapGamePath("d:\\Ranking.dat") follows the setting once backupRoot is cleared, and falls back to backup/ when backupDir is empty. That test has to restore the saved setting afterward.